I want a glow blend mode, BlendMode::AdditiveKeepAlpha. It should add the source colour onto the target the way Additive does, but leave the target's alpha unchanged. Today, Additive also adds the source's alpha. A glow drawn over a transparent area then creates coverage that was never there, and translucent pictures become more opaque. A glow drawn in the middle of ordinary alpha-blended drawing from the same texture should also not cost an extra draw call. It should stay in the same batch, because effects like this are drawn often and in between normal sprites.

At the moment, AddQuad premultiplies the vertex colour by the clamped alpha and writes that alpha into the vertex. It then reserves space under whatever blend state the caller set. Additive therefore adds alpha as well as colour, and any blend mode that differs from Alpha probably counts as a different batch state, so it starts a new draw call. What I want is to add the premultiplied colour and add nothing to alpha. The Alpha blend, which is presumably the premultiplied ONE, ONE_MINUS_SRC_ALPHA pair, already does exactly that when the source alpha is zero. The result colour is src + dst, and the result alpha is 0 + dstA. So inside AddQuad I can rewrite the state to BlendMode::Alpha and set the vertex alpha to 0, after r, g and b have already been scaled by the real alpha.

I could instead add a separate GL blend function with its own alpha factors. That would force a state change and split batches, and it misses the reason for having the mode at all. The rewrite has to happen before Reserve so that the batch key matches the neighbouring Alpha quads. For textured quads, the result relies on the shader multiplying the texel by the vertex colour, so that alpha 0 zeroes the output alpha. That needs a look. Everything that goes through AddQuad picks up the behaviour automatically.

The test should pin down three things. First, over the opaque background, a half-alpha orange adds its premultiplied colour and the alpha stays 1. Second, over a fully transparent target, the alpha byte stays 0, where Additive would give 0.5. Third, an Alpha image, then a keep-alpha image, then another Alpha image from the same texture come out as one draw call after a flush and reset. In that case the overlap shows both greys summed, the glow alone over black shows its own grey, and the other quads are unchanged.